Chart markers drawn as polygons cost a pen and brush state on the PDF page for every single marker, so a page with many days of markers is bloated. Markers that share one pen and brush and do not overlap should end up written together. The page must still look exactly as before: every marker filled and outlined where it was drawn, later ones on top of earlier ones where they touch, and nothing drawn in between (such as a line) pushed above or below where it belongs.

Right now the replay painter handles a Polygon op one at a time. It calls usePen with MakeQPen, calls useBrush with MakeQBrush, then drawPolygon. On a PDF device every marker therefore becomes its own path with its own state. Lines and dots are already collected into runs (drawLines, drawDots) and flushed when some other kind of op arrives. Polygons need the same treatment. I plan to collect them into one QPainterPath while the pen and brush stay equal, then draw that path once. Each polygon gets closeSubpath.

The catch is overlap. With one path, the fill and outline of a later marker no longer sit over an earlier one, and with the default fill rule overlapping subpaths could also cut holes. So each polygon's bounding rect, grown by the pen width (at least 1), is checked against the reach of the run so far. Any intersection starts a new run, and so does a change of pen or brush. The run is also capped at 256 shapes so the touch check stays cheap. Every other op kind, and Finish, has to flush shapes in the right order, and a polygon has to flush pending dots. In the chart code I also split the marker loop into one pass for lows, one for highs and one for rings. Otherwise the colour alternates on every marker and no run forms. Days are a centimetre apart, so each kind is laid down in full before the next without changing what covers what.

The test should count paths on a PDF-like device. It draws three apart red squares, one red square touching them, two blue squares, a black line, then one more blue square, which should give five paths. A raster replay then checks that each square's pixels keep their colour, the gap stays white, and the line's pixels are black.